When the user saves a plan under a file name that already exists, the replace question comes from the file dialog in English ("… already exists. Do you want to replace it?" with Yes/No). Every other question in the program is in German with "Ja" and "Nein". The overwrite question should also be in German with Ja/Nein, so the German interface stays consistent.

Right now `QtDialogs::saveFile` just passes the result of `dateiWaehlen` back. `dateiWaehlen` sets up a `QFileDialog` in save mode with German titles and labels. When the chosen file already exists, that dialog's own overwrite confirmation runs, and its text and buttons are in English. The failing expectation in the main window test records exactly this. Relabelling the dialog's buttons would not help, because that confirmation text is not one of the labels `setLabelText` covers.

So I turn that confirmation off with `QFileDialog::DontConfirmOverwrite` and ask the question myself in `saveFile` through `askYesNo`, which already asks with "Ja" and "Nein". The question names only the file name, not the full path. If the user says no, `saveFile` returns `std::nullopt`, the same as a cancelled dialog, so callers need no change. I call `std::filesystem::exists` with an error code so a file whose state cannot be read does not throw; in that case it is treated as not existing and is saved without asking. Opening a file never gets the option's effect because it only concerns saving. The test's `QEXPECT_FAIL` comes out, so it must now show that the second save produces exactly one message ending in a Ja/Nein button pair, and that the stored subject is still correct afterwards.